The VST3 editor test host runs only on Linux. It talks to X11 directly to make its window, resize it and check the plugin's child window. We want the same test on Windows: the host opens the plugin's editor in a native window, resizes it, and checks that the child window is shown at the view's size and goes away after removal.

The Windows side of the shared window layer gives the CLAP test its API string, a message-pump hook and a child size. The VST3 host needs more than that. It needs the platform type to pass to the view's attached call, whether the view's frame should offer a run loop (X11 hosts must, Win32 hosts don't), the raw parent handle, and a way for the host to resize its own window. So I'm adding kVst3PlatformType as the HWND type from travesty/view.h and setting kVst3ViewUsesHostRunLoop to false. nativeHandle returns the HWND, and resize calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER so only the size changes.

The old X11 check also looked at map_state, but childSize here only checks that a child exists and has a client rect. A hidden child would still report a size, so I'm adding IsWindowVisible. Now a child that is present but not shown reads as 0×0, the same as no child. That matches the X11 side, which I'm changing to require IsViewable and to sync first. The test should pin down three things: the child size equals the view size after attaching, it follows each resize, and it reads as zero after removal.